The design criteria page test for a factor-of-safety minimum below 1 only covers the first factor the grid lists under the analysis type that is selected when the page opens. FSics appears only under another analysis type, at a row other than the first, so its refusal is never checked. A refusal that reads or writes the wrong row would go unnoticed. The test should also cover FSics. Typing 0.99 over its used value should show exactly one message naming FSics and its description. The stored value and the wall's PASS status should stay unchanged.

Right now the test opens the page on NCMA3 and takes row 0 of the cgFactors model. It checks that the term starts with "FS", then types "0.99" into the used column through TypeUsed, which always edits row 0. It expects one message, "Please enter a value 1 or above for " followed by the term and its description in brackets. It then checks that the TWallCriteria queried back by OID keeps its old TestValue and that StoredStatus() is still "PASS". That proves the refusal for one row under the default analysis type. It proves nothing about a factor that only shows up after another analysis type is picked. There the row index and the criteria behind it differ from the initial grid.

The first thing I need is a way to type into any row. TypeUsed already builds its index from the model. I'll add a trailing row argument that defaults to 0, so every existing caller keeps editing the first row, and pass it to index(row, column). I prefer that over a second helper, because the edit-and-commit-with-Enter logic has to stay the same for every row.

I'll then turn the body into a loop over two terms, with SCOPED_TRACE on each so a failure says which case broke. The empty string stands for "the first factor the grid lists". It gives row 0 with no change of analysis type, so the old case stays as it was. For "FSics" I'll step through the AnalysisTypes QListWidget with setCurrentRow and look through the cgFactors rows for that term after each switch, stopping at the first type that lists it. The test has to fetch the model's Rows() again after every switch, because the rows depend on the selected type. It also takes the WallCriteria from the freshly fetched rows once the row is found, not from an earlier copy.

There are a few edge cases. If no analysis type lists FSics, the row stays at -1, so ASSERT_GE stops the case before an invalid index reaches the model. ASSERT_LT guards the upper bound. The list widget itself is asserted non-null. The "FS" prefix check on the found term stays as a sanity check on both passes. Messages.Shown is cleared inside the loop so the second pass counts only its own message. The later part of the test, which loops over NCMA3 and BS8006, stays as it is.

Each pass of the test should pin down four things for the factor it edits. Exactly one message is shown. Its wording names that factor's own term and description. The stored TestValue, read back from the database by OID, equals the value from before the edit. StoredStatus() still reads "PASS". With the FSics pass reaching a non-first row under a non-default type, a refusal that checks or restores the wrong criteria would fail the test.